When the sshd test peer retries after a start attempt that failed to bind, the readiness check can pick up the previous attempt's failure from the leftover log and wrongly report the new attempt as failed. Each attempt should be judged only on its own output.

WriteConfigAndRun writes sshd_config, then starts sshd with -D -e, sending its output to sshd.log in the test directory. On a retry, for example after the port could not be bound, the same sshd.log path is reused. The new process truncates that file only once it actually runs. In the gap between Start returning and sshd opening its output, WaitReady probably reads the file, finds the earlier bind failure and treats it as the current attempt's result. That leads to false failures or extra retries.

The simplest fix is to delete sshd.log before each Start, using std::remove from <cstdio>. A missing file is fine, so on the first attempt the return value can be ignored. I could rotate to a log name per attempt instead, but WaitReady and anything that shows the log on error would then need to track the name, so removing the file is smaller. I still need to check that WaitReady treats a missing log as "not ready yet" and not as an error. A test should force a first-attempt bind failure, then check that the retry reports ready and does not echo the stale error.